When a collection merges names from several result files, each file is read with its own work budget. So a name is only charged for comparing with names of the same hash from its own file, never with those already merged from earlier files. A crafted set of files can therefore pile up many same-hash names in one collection at little recorded cost. The merge should count those earlier names, charge for comparing with them, and refuse a collection with too many names sharing one hash, with a clear message.

Today `Work::file_key` charges a key for comparing with the earlier keys of its container and hash. That knowledge lives in one `Work`: `seen_before` probes `filed_` by the key's print and inserts it when it is absent. Groups are made only once a print repeats. Nothing can ask one `Work` what it has filed without changing it. `seen_before` inserts as a side effect, and `print_of` updates the cached `last_container_` and `last_offset_`. A reading of a second file therefore starts blind to what the first contributed.

Sharing one `Work` across readings would tie every file's work to one budget. That budget is probably sized from a single file, so I would rather pass a summary between them. I plan three additions: a const query that returns a container-and-hash group's count and summed cost, a way to note a key without charging, and a way to carry an earlier summary in so the next `file_key` charges for it. The summary is counted only once, before that key. The query must be const, so I move the print arithmetic into a free `print_with(offset, hash)`. I also split the probe loop into `filed_place`, which returns either the matching place or the empty one, and add a const `group_found`. `seen_before` is then rebuilt on `filed_place`.

Edge cases matter here. A print that is filed but has no group stands for one key of unknown cost, which the query should report as `kUnknownCost`. A key never filed gives {0, 0}. The caller still needs a look, to see where it refuses with the new `kNames` message. Tests should check several things: a query does not insert; same-hash names across files are charged and eventually refused; and unrelated containers and hashes stay at {0, 0}.